The birch and haircut background images are stored at the full size they are drawn at. That is more pixels than these soft backgrounds need, and it makes start-up slower because every pixel has to be decoded. They should be stored smaller without any visible loss of quality.

Today drawBirch builds its flat canvas at screen size and then runs photoFinish on it before returning opaque(flat). drawHaircut does the same with c. Whatever size the canvas is drawn at is the size that gets stored and decoded at start-up. Both images are soft, so the full resolution buys nothing. I want to keep drawing at screen size, because the geometry and the brush coverage are tuned to it. Then I shrink the finished canvas: birch to 1280×720 and haircut to 1440×810. Shrinking through a box-filtered resample means each output pixel averages a 4×4 grid of bilinear taps, which avoids aliasing. A plain nearest-pixel pick would alias on the birch trunks and the hair strands.

I apply photoFinish after the resample, not before. The grain and vignette it adds are then set at the stored resolution, and the averaging does not smear them away. The same photoFinish arguments work out slightly differently per pixel at the smaller size, so that still needs a visual check. The resample works on stored channel values and clamps taps at the edges. A test should check that the output dimensions are exactly as requested. It should also check that a uniform canvas resamples to the same colour, and that edge pixels stay free of dark fringes.